Constant loads are matched up only by their printable text. A LOAD_CONST of a literal is resolved by handing the scanner its repr string, and that string also serves as the name for folded globals and native wrappers. Constants whose printed forms collide, or that do not round-trip through their repr, can therefore resolve to the wrong value. Literal loads should be resolved from the constant itself. Name-based loads should keep working as before.

Today `Instruction::scan` handles `Family::Const` by calling `builder.get_constant(details, ...)`. Here `details` is the listing's printable form. The same call serves `Family::CString` with a `"_wrapped_"` name. So one string-keyed entry point handles two different things: literals, and names. The listing records now carry a `listing::Literal` with the value and its key, from `constant_key`. I will split the interface in two. `get_constant` takes the literal plus its text. `get_named_constant` covers folded globals, native wrappers and a description's built-ins. In scan, an empty `constant` means a load by name, so it falls back to the named lookup. CString always goes by name. The not-known and not-registered messages stay the same.

Elsewhere, the slice rewriting uses names like "SLICE+3", and it should pick forms by `Kind`. So I am adding `opcode_entry(Kind)`. It builds a lazily made vector indexed by kind and keeps the first map entry per kind, giving the listed name and class. Kinds out of range, or missing from the map, give nullptr, and the translator's `node_form` turns that into an InternalError. Both test stubs need both overrides. A test should pin down that a literal load calls `get_constant` with the literal, that an empty literal or a CString load goes through the named path, and that `opcode_entry` returns the first entry of a kind and null for a kind the map lacks.